The online app tests drop the running app abruptly whenever they simulate a restart or tear-down. The cart draft saved after the last notification may not be on disk by then, so the next start can find stale or missing draft state. Restarts in these tests should behave like a real program exit, where pending draft writes finish before the process ends.

Today `open()` starts by calling `app.reset()` and processing events. Two tests, the business-choice one and the sign-out one, repeat that reset by hand before calling `open()` again. The setup helper that signs in, adds "Pane" and refreshes the store also ends with a bare reset. None of these paths waits for the workspace's draft writes. The draft is written after a notification, probably off the main thread, so destroying the app can race that write. The next `open()` then reads whatever happened to land on disk, which makes these tests flaky or simply wrong. A real process exit does not have this gap.

I'll put the tear-down in one helper, `closeApp()`. It awaits `app->workspace()->waitForDraftWrites()` when an app and a workspace exist, then resets and processes events. The guard matters because `open()` runs before any app exists, and a screen such as sign-in probably has no workspace. `open()` and the setup helper both call it, and the duplicated manual resets in the two tests go away because `open()` now handles closing. I need to check that `waitForDraftWrites` returns something `await` accepts. The restart tests should still confirm that the chosen business reopens and that sign-out leaves nothing to reopen.